CTAPHID command bytes such as 0x83 (MSG) and 0x90 (CBOR), and related protocol numbers, are hardcoded as magic numbers or local copies across the transport header, its tests, the simulated key and the survey tests. The same protocol values should have one shared named definition, so readers can see their meaning and the copies cannot drift apart.

In this header, SendVendorMessage defaults its command argument to a bare 0x83. That is the CTAPHID MSG command, but nothing in the declaration says so. The exchange tests declare their own kMsg and kCbor constants. The simulated authenticator compares against 0xA4, 0xC0 and 0x01 inline. The survey test filters on 0x83 and 0x90. Each place carries its own copy of the same protocol facts. The fix is to write the default as protocol::kCtapHidMsg and to include protocol/ctaphid.h. The other files should draw on the same protocol headers. I prefer this to keeping per-file constants because that would leave the duplication in place.

The value stays 0x83, so callers that rely on the default see no change in behaviour. The header now depends on the protocol header, which is acceptable for a transport API. Existing tests, rewritten to use the shared names, should keep passing. That includes the framing check that byte 5 of the init packet is the MSG command. Nothing new needs to be pinned down.